The Qt window layer cannot yet express three things that forms need. First, a utility window that sits over the main window always gets its own task-bar button, though forms should be able to stay out of the task bar. Second, code cannot set a window's outer height alone, title bar and borders included, without also giving a width. Third, Enter and Esc do nothing at the window level, so a form's default and cancel buttons cannot be pressed from the keyboard. Dialogs that users expect to behave like ordinary ones need all three.

Today the FormWindow constructor picks flags only from the border and the min/max setting, so every form appears in the task bar. In changed(), Property::Geometry resizes from the form's width and height less the frame. There is no path for changing the height alone. There is also no keyPressEvent override, so Return and Escape that the focused control does not take simply go to QMainWindow. The model side already gains showInTaskbar, setHeight with a new Property::Height, and default/cancel button pointers on Form. This file has to honour them.

For the task bar, I keep whatever flags the constructor already chose outside the type mask and swap the window type for Qt::Tool. That keeps the customised title-bar hints and drops the task-bar entry.

For the height, the difficulty is that the frame is the window system's and is only known after the window is framed. If I compute once, before the window manager decorates it, the result is off by the title bar. So I remember that an outer height was requested, apply it, and record the frame height I used. In moveEvent, which fires when the manager places and frames the window, I reapply if the frame differs from the recorded one. For a FixedDialog the client surface is fixed-size, so resizing the main window would not stick. There I set the client's fixed height, minus the menu bar's hint, and re-activate the layout. Other borders just resize, keeping the width. Both paths clamp at zero so a small height cannot go negative. When no frame is drawn, frameGeometry equals geometry and the outer height becomes the client height, which matches the documented contract.

For the keys, I handle both Return and the keypad's Enter, and Escape. If no button is set, or it is hidden or disabled, I pass the event on to the base class. Otherwise I dispatch the button's onClick through the services, the same way a click does. Because controls that consume these keys never let them reach the window, a multi-line text box still gets its Enter.

Tests should pin down several things: Enter and Esc fire the right handler, and they do nothing when the button is disabled. A tool form has no task-bar flag. After showing, the frame height plus the client height equals the requested height, including for a fixed dialog with a menu.